Design-check findings do not say which rule produced them or which element they concern. A message carries only a module, a display and a location text. Each check also has its own small wrapper with its own query and failure handling, so the incremental recompute has to list checks one by one. I want every finding, whether a message or a notice, to record its rule and the element it is about, and every check to be driven the same way. That way findings kept from earlier compiles can be forgotten and rebuilt per rule without special cases.

Each check now has a prvCheck wrapper that runs its own query and hands the recordset to a walk: touch vs switch, touch and hide, duplicate touch, duplicate variable names, and in the other file fonts and GUID clashes. The touch-and-hide wrapper is the odd one. If the query fails, it catches the RuntimeError, shows a message box and returns. The walks report through prvFoundMessage with a module ID, a description and a display ID, or through prvReportFindings, a DesignChecks member helper that turns gathered Findings into messages. None of these calls names the rule. Keeping depends on a single mKeeping CheckId that the recompute sets around one walk at a time.

That is the root of the problem. The rule is known only from whichever scope happens to be open, and the element a finding is about is not recorded at all. For the pipeline to drive every check from one table and forget kept findings per check, each report has to say which check it belongs to. Keeping then becomes a plain on/off state, and the recompute loops over the table instead of naming each check. I considered keeping the wrappers and just setting mKeeping more widely. That would still leave the rule implicit and the element missing, so I am passing the CheckId explicitly at every report site.

In this file, I am removing the four wrappers and the member prvReportFindings defined here. prvReportFindings comes back with a CheckId first and moves next to the other reporting code. prvFoundMessage and prvFoundNotice also take the CheckId. prvFoundMessage takes a MessageElement from prvElementOf in place of the separate module, location and display arguments. In the touch-and-hide walk, I take the element for every row, before the try, so keyed rows line up however the row turns out. For a non-picture element its name is the row's Text; for a Type 3 picture it stays empty. The duplicate variable names finding names its element by the variable name only, because one name stands for many variables, and I note that in the comment.

There are a few edge cases to settle. The element is read outside the try in touch-and-hide. I need to check whether prvElementOf can throw on a bad row, since that would now end the walk instead of skipping the row. The message-box fallback for a failed touch-and-hide query disappears with its wrapper. Whatever runs checks from the table has to keep the behaviour that this check does not abort the run, and I still need to check that. Notices still carry no element, only their text and now the rule.

Beyond this file, the header loses the prvCheck declarations. The fonts and GUID walks get the same treatment, with GUID clashes collected into a member instead of returned. The recompute also forgets kept rows per check by passing the check number to its queries.

A test should pin several things. Each walk's findings arrive tagged with the right CheckId. A non-picture touch-and-hide finding carries the element's Text as its name and a picture finding carries an empty name. A duplicate-name finding's element name equals the variable name. A row that fails in touch-and-hide still yields a notice under kTouchAndHide, and the walk continues to the next row. The message texts stay exactly as they are today.